In this form, a date field whose text is typed but is not yet a valid date is read as if it were blank. The typed text is lost when the variables are loaded, and entering field 3 overwrites it with today's date. Partial or invalid input should be kept so it can be validated or corrected.

When `CarregaVariaveis(1)` reads from the screen, it takes `c->Value()` for each field. `CampoEntrou` also checks `Vazio(c->Value())` before filling field 3 with `Hoje()`. For a date field holding text that is not a valid date, `Value()` probably gives nothing usable. The form then treats the field as empty: it drops what the user typed and puts today's date in its place. The shared `FormataCampos` now has `ValorDaTela()`. For a plain `Data` field (no `ComLstExt()`) whose value is not a date, it returns the raw text when that text has any letter or digit. Otherwise it returns `Value()`. Using it here keeps this form consistent with the other forms moving to the same helper, and avoids a local copy of that logic.

Only field 3's emptiness check and the screen read change. Field 8's `Value().toInt()` test stays as it is, because `ValorDaTela` only differs for date fields. A test should type part of a date into field 3 and check two things: the loaded variable holds that text, and entering the field keeps it. A field containing only mask characters should still get today's date.